The tweak loader ignores the CoreFoundationVersion range in a tweak's filter list, so a tweak built for only iOS 6 or only iOS 7 loads into every host regardless of version. It should load only where the iOS being played is in range. Messages plays iOS 7; springboard plays whatever --ios selects.

Right now runHostProgram calls loadTweaks with just the bundle identifier and the error stream. The loader reads only the Bundles list from each filter list and dlopens every library that names the program. A filter's CoreFoundationVersion key is never read, so a tweak restricted to one iOS is mapped into the wrong one. That is unlike a device, and it can crash or misbehave.

The loader will now take a CoreFoundation version and check it against the filter's range. In this file I only need to choose that version. Springboard gets kCoreFoundationVersionIOS6 when options->iosMajor is 6 and iOS 7 otherwise. The Messages host always gets iOS 7, since the Messages app played is iOS 7's. FilterList.h supplies the constants, so I include it here. A library that a version check excludes is skipped silently, not reported as a problem. Tests should pin down that the lower bound is included and the upper bound excluded, and that malformed ranges are refused.